The byte reader class packs several if/else and guard bodies onto a single line in seek, skip and take. This breaks the project's formatting convention and makes the control flow harder to read and step through. Reformat these bodies onto separate lines, with no change in behavior.

In the reader, seek fails when offset exceeds size_ and otherwise sets pos_. skip fails when has(n) is false and otherwise advances pos_. take fails and returns false when has(n) is false. Each of these sits on one line, mixing condition, fail() and assignment or return. That is hard to scan, and a debugger can't break on one branch alone. The fix is purely layout: put each branch on its own line and give take's early return a braced multi-line block. The conditions, the pos_ updates, the order of fail() before return false, and take's pos_ += n / return true tail all stay exactly as they are.

I am leaving the ternary one-liners such as u8 and be16 alone. They are expressions, not statements, and splitting them would not help readability. I also want to check whether a formatter configuration in the project would rewrite these lines again, so the style stays consistent. Since behavior does not change, no new test is needed. The existing tests for seek past the end, skip past the end and short reads should still pass unchanged.